When a character's DEF file names a sprite, palette, sound or animation file, there is currently no easy way to see from the command line which file on disk each reference resolves to, or which references are missing. The existing tool should gain a `def` mode. Given one or more DEF files, it prints each reference with the path it resolves to. It should flag letter-case fallbacks and missing files, and use exit status 1 when a file is missing or unreadable and 2 when used wrongly.

The test class already covers the DEF resolution logic: sections and roles, the last-of-a-role rule, and a sweep over community DEFs. None of that is visible to a user who just wants to check a character. I'll add a `def` subcommand to the tool. It reuses the same resolver, so what it prints matches what the loader would pick. Each line gives the file, the line number, the original `key = value` text, and then either the absolute resolved path or "not found". A " (letter case)" note goes on when the match only succeeded case-insensitively, as with kfm.sff resolving to Kfm.SFF. Keeping the original text with its backslashes, like `act\kfm1.act`, makes the output easy to grep back into the DEF.

For status codes, I want the tool to keep going after a failure, so one bad reference doesn't hide the others. A missing reference or an unreadable DEF on the command line gives status 1, but every other entry still prints, and the unreadable file is named on stderr. Running `def` with no files is a usage error and returns 2. The test should pin down several things. CRLF input produces exactly two lines. The first line ends with the absolute case-corrected path plus the note, and the second carries its ":3:" line number. A mixed run returns 1 while still printing the resolved `anim` entry. Calling `def` with no arguments gives 2. The tool's help text probably needs the new mode mentioned too.